When a growth sample or error row arrives for an instrument, the archive first asks the database for the instrument's newest run and whether the row's run already has growth figures. Only then does it store the row. On a Postgres server, that read costs a full round trip of its own inside the transaction, even though the answer is not needed until after the row is stored. The read should travel together with the storing statements so each message waits on the server fewer times. Results and failures must stay exactly as they are.

Today the database interface has `execute`, `query`, and `sendAhead`. Within a transaction, `sendAhead` lets a server batch statements whose counts are unwanted, and their failures surface at the next waiting call. Nothing lets a query be batched. So `LabRunEnds`'s constructor calls `query` straight away for LastRun and the RunGrowth count, and keeps the results in `lastRun_` and `figured_`. The Postgres pipeline has to be drained before that query can run, and the result is not read until `stored()`.

I want a query that returns a handle rather than rows. The handle shares a slot with the database. Outside a transaction, or on a database that cannot pipeline, the query runs at once and the slot is already filled. On Postgres, the slot goes into `sent_` next to the SQL, and `endPipeline` fills it when it reads that statement's answer. If the handle is asked for its rows before anything has drained the pipeline, it calls a new `awaitAhead`, which on Postgres ends the pipeline without wanting the last result. If the slot is still not ready after that, because the pipeline failed before reaching it, the handle throws rather than returning empty rows. A plain callback would not fit: it would either need the database to know about its callers, or run code in the middle of reading results. The shared slot also stays valid if the handle outlives the send. Postgres needs a `Sent` struct in place of the bare SQL string, and `sendPrepared` gets an optional slot. The row conversion has to be shared, probably through a `rowsOf` helper, so that ahead rows have the same types as those from `query`.

`LabRunEnds` then holds an optional handle and reads it in `stored()`, which also returns when the handle is empty. Tests should check that batched and immediate queries return identical typed rows, that a pipeline failure before the query throws, and that run ending and re-figuring behave as they did before.